On first use the game copies an existing scores file and settings file from the shared application data folder into the player's own folder. When that shared copy is read-only, as an installed copy usually is, the player's copies can end up read-only too, so later saving scores or settings there fails. A scores file that is mostly hole can also come out with the hole filled in. The carried-over files should get the player's ordinary new-file permissions so saving works, keep their sparse shape, and leave no temporary file behind.

The first-use step, prepareUserFolder, already makes the player's folder and carries old scores over, and FirstUseCreatesTheFolderAndCarriesOldScoresOver covers that from a writable source. What it does not cover is the usual installed case: Quibix.dat and Quibix.cfg readable only, in a folder without owner write. If the copy carries the source's permission bits across, which a plain file-copy call probably does, the copies come out read-only and HighScoreFile or SettingsFile cannot write them later. A byte-for-byte copy that reads and writes every block would also turn a sparse scores file into a full one.

The copying itself moves into a copyDataFile helper beside the other safe-write code. It opens the source as a regular file, removes any leftover temporary from a copy cut short, creates the temporary with O_EXCL, O_NOFOLLOW and mode 0666 so the umask decides the final mode just as it does for any other new file of the player's, copies the contents, and puts the temporary in place with renameNoReplace so an existing file, even a dangling link, is never overwritten. I prefer that to copying and then calling chmod: the mode comes out the same as the player's other files, and no fixed mode is forced on them. The no-replace rename also has a fallback for file systems without RENAME_NOREPLACE: a hard link and then removing the temporary.

This test has to pin down each of those points. It builds a shared copy of 256 MiB that holds data only at the start and the last three bytes, makes both files and the data folder read-only, runs prepareUserFolder, and then gives the folder its write bit back so the temporary folder can be cleaned up. Running as root makes read-only files writable anyway, so the test leaves early unless it runs as an ordinary user, as the other permission tests do.

The checks: the copy's st_size equals the full size while st_blocks times 512 stays under 1 MiB, so the hole stayed a hole. The last four bytes read back as a zero followed by "end", so the copy reaches the end and is not cut short. No file stays at tempPathFor of the copy. Both copies have 0666 with the current umask taken away, read by setting the umask and putting it straight back. Last, HighScoreFile and SettingsFile each write default data successfully, and the first four bytes are still "ssss", which shows the records went into the copied file and did not replace it.

I need sys/stat.h for st_blocks, plus the HighScoreFile, SettingsFile and SafeWrite headers for the writers, readBytesAt and tempPathFor.